The command-line test in the app's unit tests has two statements laid out in a way the project's formatter would rewrite: one declaration runs past the line-length limit and an initializer list is packed by hand. Please bring this test into the formatter's layout, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

The test AppCommandLineTest.ReadsTheOptionsAndRefusesWhatItDoesNotKnow declares `report` on a single line that is probably over the configured column limit. It also writes the `bad` vector of argument lists as a hand-wrapped block with several entries per line. Neither layout matches what the automatic formatter produces, so running it over the file would alter this test. This is purely a layout problem. What the test checks is fine: the parsed report and screenshot paths, the absent database, `--help`, and the five bad argument lists that must each throw AppUsageError.

I will reformat the file to match the formatter rather than choose my own wrapping, so the result is stable on later runs. The `report` initializer moves to a continuation line. The `bad` braced list gets one inner list per line, aligned after the opening brace. The strings, their order and the loop over `bad` stay exactly as they are, so no test behaviour changes and no new assertions are needed. Other files may need the same treatment, which still needs a look.